Host file names are not always valid UTF-8, but the ANSI code page turns every ill-formed byte into the replacement character. That loses the name: two host files that differ only in such bytes look the same, and the name cannot be narrowed back to the bytes the host holds. Converting to and from the ANSI page should keep these bytes exactly. The UTF-8 page should still behave as Windows does.

Today CP_ACP acts as UTF-8, as the existing IsUtf8 test pins down. So a name like "fw\xFE.bin" widens to U+FFFD and cannot come back. A later open or listing then can't reach the real host entry. In a directory holding "fw\xFE.bin" and "fw\xFF.bin", the two names become the same. I don't want to change CP_UTF8, because programs that ask for it expect Windows' replacement behaviour. Instead the ANSI page should turn each stray byte into a wide unit of its own: a lone low surrogate, 0xDC00 plus the byte. Narrowing should turn those units back into that byte. A surrogate lies outside any real character, so it can't clash with valid text.

The test should pin down the edge cases. MB_ERR_INVALID_CHARS on the ANSI page must not fail on these bytes, and WC_ERR_INVALID_CHARS must accept the escaped surrogates. The truncated sequence "\xE4\xB8" becomes two units, not one. A valid "\xC3\xA9" in the middle still gives é. The narrowing must not report a default character as used. The input is 8 bytes and gives 7 wide units, and narrowing returns all 8. For contrast, CP_UTF8 gives 6 units with three U+FFFD, one of which stands for the whole truncated pair. The file layer probably uses this conversion for CreateFileA, for case-insensitive matching and for FindFirstFileW listings, so the host-file tests check that path as well.